When the main window is closed (by the window manager or by the clerk) while long work runs inside a modal window, such as printing from a print preview, printing from a print dialog over a preview, or an import running in its own window, the stop-and-quit question is asked and the work stops, but the modal windows the work ran in can stay up and the program does not end. Closing and answering "stop and quit" should close every modal window, however it was opened, and end the program, just as it does when the work runs directly over the main window.

Today the tests for a close under long work only cover work whose progress window sits directly over the main window. In-process that is tested elsewhere, and closeUnderProgress covers it against a real X server in a child copy of the test. There, readRowsWithProgress runs over the main window itself and the close is sent once the active modal widget is visible, past row 100. No test covers work that runs inside a modal window of its own, and that is where the program fails to end.

The cause is probably nested event loops. Each modal window runs its own exec(), and the work with its progress window runs inside the innermost one. Once the work stops and the main window hides, those exec() calls are still on the stack. The application's loop cannot return until every one of them has ended. A dialog without a parent is not even a child of the main window, so walking the main window's children will not reach it. The main window side needs to close the modal windows one by one, the way a dialog's 取消 closes it, and hide any window that refuses. It also needs a cap on how many it closes, in case a window opens another as it closes.

For the test, I want one in-process case that runs the real program loop. It opens the modal windows in turn from QTimer single-shots, starts the long work in the last one, and calls QCoreApplication::exec(). A timer exits with 99 after 20000 ms, so a program that keeps running fails on the exit code instead of hanging. The data rows cover a dialog parented to the main window, a parentless dialog, a QPrintPreviewDialog, a QPrintDialog over a preview, and a dialog over a parentless one. The printer is set to PDF output so nothing reaches a real printer. The row count is large enough that the work cannot finish on its own. Rather than a real window manager close, the row callback queues a call to the main window's answerCloseDuringLongWork once the progress window is the active modal widget. That keeps the test free of X. The scripted prompter answers 1.

The test should pin down several things: exec returns 0, every requested window was opened, and the work ended as Cancelled short of the last row. No opened dialog may still be visible, and the main window must be hidden. The question text must appear exactly once, through AskUser with the AskStopOrGoOn icon. The connection must be closed, and exactly one 退出系统 row must be in Syslogs. Afterwards the test deletes any dialogs still alive through their QPointers, because with WA_DeleteOnClose some will already be gone. It also restores setLongWorkShowAfterMs to 50.

The X server child gains an underDialog mode, passed in through a CLOSE_UNDER_DIALOG environment variable. It runs the same export inside a parentless QDialog under its own exec, with a 30000 ms fallback exit of 99. It also reports whether the dialog is still visible and what the loop returned. The expected line for the new row ends in "dialog=0 ended=0". One detail matters here. With a dialog up, activeModalWidget may be that dialog rather than the progress window, so the trigger must check for a QProgressDialog with qobject_cast, or the close would arrive before the work's window shows. The same check goes into the in-process test.

The existing two rows keep their expected output, with underDialog false. The printed line now ends its newline separately so that the extra fields can be appended. The import-window case belongs with the import tests and needs its own check there.